The compiler's front end speaks to the code emitter in terms of text. It asks for blank lines and headers, and it passes label suffixes such as "_INIT:". It also decides itself how each kind of method's entry and exit gets written. Constant expressions are folded with a private wrapping helper, while the optimizer folds the same operations with its own separate arithmetic. The parser should report only what it reads: classes, methods and frames. How that becomes output should be decided elsewhere. Every fold of machine arithmetic should share one definition, so the front end and the optimizer can never disagree on a result.

Right now `Compiler` holds `emitter_` and drives it at the level of the output text. `CompileUnit` calls `Header()` and `WriteBlankLine()` after each class or library. `ClassDefinition` asks for a `ProcessEntryStub`. `CheckSpecialMethods` passes the literal suffixes "_INIT:", "_RUN:" and "_EVENT:" into `InheritSpecialMethod`. The private `MethodEntry` and `MethodExit` switch over a `MethodKind` nested inside `Compiler` and pick among `WriteLabel`, `RunEntry`, `InitExit`, `RunExit` and `EventExit`. So the parser knows label spellings and the shape of each method's prologue and epilogue. None of that belongs to recursive descent, and it blocks any other back end from standing behind the same front end.

I want the compiler to tell a generator what it has read, and nothing more. That means calls for the start of the program, the start of a class, the end of an owner, a method's entry and exit (given its kind, owner and method name), an inherited special method (given its kind), and frame entry and exit. `MethodKind` has to move out of `Compiler` to a shared place, since both sides now name it; the enumerators take the `k` prefix there. The suffix strings disappear from the front end entirely. The emitter side then owns the mapping, for example writing the exit instructions for a kind and adding the blank line only after an ordinary method. I could instead keep `MethodEntry`/`MethodExit` in the compiler and just rename the emitter calls. But that would leave the per-kind switch, and with it the knowledge of the output, in the parser, which is exactly what I'm trying to remove.

The second issue is arithmetic. `ConstantExpression`, `ConstantTerm` and `ConstantFactor` use a local `Wrap` that computes in 64 bits and truncates to 32. The optimizing emitter's `Fold` does its own unsigned wrapping, with a special case for dividing by -1. These happen to agree today, but two copies invite drift. A constant folded in a declaration could then differ from the same expression folded in code. I'll route both through one set of machine operations: add, subtract, or, multiply, and, divide and negate. Division returns an optional, so a zero divisor is caught by the same single check everywhere. The optimizer's `Holds` can likewise ask the shared code whether a branch is taken after the compare flags, instead of re-deriving the conditions.

For the edge cases, `INT_MIN / -1` must still wrap to `INT_MIN`, and negating `INT_MIN` must still give `INT_MIN`. Overflowing `+`, `-` and `*` must wrap exactly as before. On a zero divisor, `ConstantTerm` still reports "division by zero in constant expression." before it uses the quotient. Dereferencing the empty optional afterwards is only sound because the first error ends compilation. I should confirm that `ReportError` never returns before relying on that.

Other parts need to follow. The header of `Compiler` swaps the emitter include for the generator, writer and label headers, and its comment should say that the compiler talks to the generator only. `CodeEmitter` and the optimizing emitter implement the new calls. `BinaryOp` and `Relation` handling moves to the shared instruction and operation types. The statement and expression code that still calls `emitter_` probably needs the same translation, and I'll check every caller.

Tests should pin the output down. Compiling existing programs, including classes that inherit INIT, RUN or EVENT from an ancestor and classes missing them, should produce the same assembly text and the same error messages as before. Constant-expression tests should cover overflow wrapping, `INT_MIN / -1`, negation of `INT_MIN`, and division by zero. A matching case should also check that the optimizer folds those same expressions to identical values.